File dialogs show the patterns twice when a filter's description already names them. A filter such as "Файлы (*.spb)|*.spb" appears as "Файлы (*.spb) (*.spb)". Each filter should list its patterns once, and stray spaces around a description should not show in the dialog.

Today nameFilters splits the pipe-separated filter string into description/pattern pairs. It turns semicolons in the patterns into spaces and always builds "%1 (%2)" from the description and the patterns. Many callers, probably including translated strings, already put the patterns in parentheses inside the description, so the dialog shows them twice. Leading and trailing spaces in the description also pass through as they are.

I trim the description. If it ends in ')' and contains '(', I cut it at the last '(' and trim again, then append the real patterns. I use the actual pattern field rather than keeping the description's parenthesis, because the dialog reads the patterns from that last bracket, and the pattern field is what should match. The catch: any description ending in a parenthesised note loses that note. A description that is only "(*.x)" becomes empty, and the result is " (*.x)". The empty-pair skip still works, and it is now checked on the trimmed description. A test should pin down the duplicated case, a plain description, the semicolon join, and the whitespace trimming.